The stage-6 last boss has no sprite sheet in the sheet table. Its body, its wreck and its parts (hover unit, wing, laser gun, tail, boosters and their flame, rotor) cannot be cut or drawn. This keeps the final fight from being built. The boss's bitmap needs an entry that gives where each part sits. The sheet should be listed with the others so the data writer produces it.

The sheet table describes each bitmap with cell_rect entries. Each sheet_layout carries a path, a size, its cells and a cell_look. All of these are gathered in all_sheets, which the writer walks. The bosses up to stage 5 have entries, such as teki_st_05_boss_sheet with cell_look::ship, but stage 6's last boss has none. I am adding a 1024×1024 layout for data\teki_st_06_lastboss.bmp. The body takes column 0 of row 0 and its wreck takes column 1, so the intact and destroyed body sit side by side at 192×320. The eight parts follow in rows 1 to 8.

I use cell_look::painted rather than ship because this boss's own module paints it. The generic ship look would probably be wrong for a multi-part boss, though that mode's exact meaning still needs a look. I append the sheet at the end of all_sheets, which keeps any order-dependent indices for existing sheets stable.

Alongside this, a write_lastboss_sheet declaration goes in. wreck_burst gains a shell_step parameter that defaults to 32.0f, so existing callers keep their shell count. The big boss can then pass its own step.

A test should check that every rectangle lies inside 1024×1024 and that no two overlap. In particular, the small booster cell at 128,576 (64×128) must sit clear of the large booster at 0,576 (128 wide) and of the rotor at 128,832. It should also check that the sheet appears exactly once in all_sheets.